When another program owns the clipboard but has hung and never answers requests, pasting freezes the whole window. The freeze repeats the toolkit's time-out once for every form of text that gets asked for. A paste should wait on such an owner at most once.

Today QtShell::ClipboardText just returns QClipboard::text() for the Clipboard mode. Behind that call, the toolkit asks the owner separately for each text form it tries. An owner that never replies makes each of those requests run until the toolkit's time-out, and the window stays frozen the whole time. What I can do instead is fetch the QMimeData once with mimeData(QClipboard::Clipboard). If it is null or formats() comes back empty, I return an empty string. Otherwise I read text() from that same object. An owner that names no formats would not give text anyway, so returning early loses nothing. It also stops a dead owner from costing more than the one formats query.

The end-to-end test needs a test client that takes CLIPBOARD and then ignores every SelectionRequest. The test triggers a paste, then a copy, so that the client sees SelectionClear. It records the requested targets until then and expects exactly one. The waiting window of 40 seconds has to be generous enough to cover the toolkit's time-out.